When an image that already has control points in its settings is opened, the points reappear on the preview, but only as bare markers. Their size, their adjustment values (brightness, structure, shadow and so on) are not restored, and every point gets one fixed set of sliders whatever its stored type. Later writes to the stored values are not reflected on the points either. Reopened points should look and behave exactly as they were saved, with the right sliders for their type and values that stay in step with the store. A stored point with no known type should not be shown.

Today RecreateControlPoint reads the stored handle and ignores whether the read succeeded. It bails out only when the object list is missing or the handle type is not a shown type. It then builds the point with a single slider set, ControlPointSliderSet from GetSliderDefinitions, and sets the id, the ParentCP group, the expanded state and the muted rows. Nothing else from the store reaches the point: not the relative size, not the value fields in the handle, and not the separately stored Structure and Shadow doubles. The point is also never registered as the control for its store keys, so a later notified write changes the store but leaves the point's sliders showing stale numbers.

I want the point's definition to come from its stored type string, the ".type" part, rather than a hard-coded set. So I read that string, and together with the handle I make it a condition for showing the point. I then look the type up in the registry's attached objects for this filter entry. If the type is unknown or has no definitions, I return nullptr, so nothing is shown and nothing is written or recorded. The slider set map handed to PreviewChildGenericControlPoint holds every attached type, and the stored type is the active one. I could keep the single fixed set and only copy values, but that would give the wrong sliders to any point of another type.

After construction I restore the relative size from the handle and copy each value that HandleValueField exposes, up to ControlPointValueCount. Then I read Structure, Shadow and ParentCP, which default to 0.0, 0.0 and -1 when absent, and apply them. The point should draw only when selected. Finally I attach the point's control handle via SetControl to the three part keys and to the handle key itself, so notified writes land on the point. The expanded state and mute handling stay as they are.

The test should store three handles with distinct brightness values, a 25% size and differing Structure values, and make one of them an expanded type with a parent. It should then check each recreated point's size, values, group and expanded flag. With hue muted and red not, exactly one row should be hidden, which is tighter than the old "at least one". A notified SetDouble on a Structure key should then show up in the point's value, which proves the point is attached to the store.